On the story stages' generated roads, the road sometimes crosses a pit only a cell wide that sits between a step and a higher block. A jump meant to land in the pit usually ends on the step's top, so the road as laid is hard or impossible to follow. Story roads should never cross such a pit. Training missions keep their rooms as laid.

The long-running road tests already walk every built-in stage's road (RoadOf) and check properties such as a way past enemies and no jump across a shaft's opening. Nothing yet checks for the one-cell pit between a step and a higher block. The generator is meant to fill such pits by widening the step, and then prove the stage playable again. I want a test over all built-in stages that pins this down. It should skip the kVr family, because the training missions are left as laid. It should collect every pit that NarrowPitsOn reports on each road, naming the stage path, column and row, so one failure lists every offender.

I compare the collected text to an empty string rather than asserting per pit, which keeps the report readable. I also count the roads checked and expect more than 60: the two stories' roads plus the third story's 24 missions. That guards against the loop quietly skipping everything, for example if RoadOf starts returning empty roads.